The file opens a second anonymous namespace just to hold the small logging helper that forwards text to the silent console. It sits after Runner_SetRoomOrder, separate from the other file-local helpers. The file-local helpers should live in one anonymous namespace so the layout is easier to read and maintain, with no change in behavior.

Right now the file has an anonymous namespace that ends after InstallArchiveServices. Then comes Runner_SetRoomOrder, which copies header.roomOrder into the order buffer when both are present and passes it to Room_SetOrder. After that, a second anonymous namespace opens only to define Log, which calls g_pSilentConsole->Output with a "%s" format. Splitting the private helpers this way is clutter. It also makes the reader check whether the two blocks differ in some way that matters, and they don't.

I'll move Log into the first namespace, right after InstallArchiveServices, and drop the second block. Linkage stays internal and the body stays the same. Runner_SetRoomOrder doesn't call Log, so moving Log earlier can't hide it from any caller. Anything after the namespace still sees it, including the shell interface code further down, which probably uses it. No other code needs to change. There's nothing new to test beyond the existing build, plus a check that log output still reaches the silent console.